The web view has no way to give API tokens for reading data. Without them, a script or dashboard cannot authenticate the way users do with passwords. We need named tokens that each carry their own read rights, and the token value itself must never be stored.

The kTables array holds the CREATE TABLE IF NOT EXISTS statements that set up the schema. It covers user logins with PasswordHash and Disabled, the Employees names, and an index on CardMapping. Nothing in it can hold API credentials, so tokens need a table of their own. I keep tokens out of the user table because they are not people. They also need their own rights and should be revokable by name. Name is the primary key, so a token can be listed or deleted without knowing its value. Hash holds a SHA-256 hex digest, which is exactly 64 characters. Rights and Created are nullable text columns. I add the table before the index entry, with the same IF NOT EXISTS so existing databases gain it on startup.

The code that creates tokens, hashes them and checks incoming requests still needs writing elsewhere. A test should confirm that the schema applies twice without error. It should also confirm that a stored row never contains the plain token, and that lookup by hash finds the right Name and Rights.